A request that passes over an answer it cannot tell from another request's, and then times out, ends at once with rcAnswerNotToldApart and is never retried. A retry, made once the other request's copy can no longer come, could take its own answer, so the request should be retried.

Today DecideAtTimeOut sets FLastResult to rcAnswerNotToldApart when FPassedAlike is set and nothing else came, then returns true. That ends the request after one frame and one time-out. The reasoning was that any retry would meet the same ambiguous answer. That holds only while a copy of the other request's answer may still arrive. Once that window has passed, a later attempt can tell its answer apart. So I will still record rcAnswerNotToldApart, but return false so the normal retry path runs. The code then reports that result only if the last attempt still passed over such an answer. I need to check that each attempt resets FLastResult, so an earlier attempt's code does not stick. The header comments on rcAnswerNotToldApart and MayBeOwnAnswer should also stop saying that another attempt could not tell the answer either.

The answer-model test currently requires a single frame, a failure with the alike text, and a time within kT. Those no longer hold. For any op where rcAnswerNotToldApart would be a true outcome, the test should accept either success or a failure whose text is truly alike. It should then check that the elapsed time stays within BoundOf for the frames sent and the attempts allowed, so that retries cannot run past their bound.